The admission rules now count IPv6 peers by prefix, because one host can pick new addresses from its whole /64. The connection log still throttles repeated refusal lines per exact address, so such a host gets a fresh line for every address it tries and can flood the log. Refusal lines should be throttled per peer, counted the same way the admission rules count them. New host-side close reasons also need readable log text: making room for a newcomer, and reloaded rules refusing an address. So does a refusal for a connection whose peer address cannot be read.

Right now `ConnectionRefused` skips banned refusals, since the ban line stands for those. For every other refusal it turns the peer text "ADDR:PORT" or "[ADDR]:PORT" into a key through `AddressOf`. That helper cuts at the last colon, strips the brackets and returns the address text unchanged. `QuietFor` uses the key to find that address's quiet record. If none is available it falls back to `others_`. Within `kRefusalQuiet` of the last written line, a refusal only bumps `unwritten`. Two IPv6 addresses from the same /64 are therefore two keys, and each gets its own written line.

Admission has moved to per-peer counting: IPv4 as is, IPv6 masked to `settings_.admission.ipv6PrefixBits`. The diagnostics key should agree with it, otherwise one host rotating addresses is a single peer to the rules but many peers to the log. I only receive the peer as a string here, not an `IpAddress` or the admission object. So I parse the stripped text with `IpAddress::Parse` and mask it with `Masked(ipv6PrefixBits)`. I keep `IPv4` and anything that fails to parse as the plain stripped text, so those keys behave as before. The key is the masked address without the "/bits" suffix that `PeerText` puts on ban lines. That is fine, because it is never printed, only used to look up a record. I rename the helper to `PeerOf` so the name matches what it now returns.

The other files add three enum values that need text here. The first is the `HostCause` for closing a connection that has not logged in within its grace, to make room for a newcomer. Its text should state the grace through `SecondsText(settings_.loginGrace)`. The second is the `HostCause` for reloaded rules that refuse an open connection's address. The third is a refusal for a peer address that cannot be read, because the connection ended before it was taken. `Admit` now needs a real address, so that refusal is probably raised elsewhere. While I am in `LoggedIn`, I swap the hand-built quotes for `Quoted(fileName)` so odd file names are rendered the same way as other quoted text, probably.

Tests should check that two IPv6 addresses in one /64, refused within the quiet window, produce one written line and one unwritten count. Addresses in different prefixes should each get a line. IPv4 peers and bracketed ports should still key as before. With a prefix of 128, every IPv6 address should be its own peer. The made-room text should contain the grace in seconds.